Test entry dialogs read the test number from a record as GetValue(1, 0). Those raw part/index pairs say nothing about what is read, and a typo reads the wrong field without any complaint. The code should read the test number through a named access so its intent is clear and consistent across all dialogs.

Every editor entry point here, EditRecycledCompositionMixture and EditRecycledComposition, starts by setting m_TestNumber from record.GetValue(1, 0). The same pair recurs across the project: in the other test dialogs, the armourstone sheet runner, CNeuDlg, CBallastClassesDlg, and the test-number index built in CPravikDoc::OnNewDocument. Nothing ties these call sites together. If the layout of the basic part ever moves, or someone types (1, 1), the mistake passes silently. The fix I want is a named key, basicpart::kTestNumber, with a GetValue overload that accepts it. Wrapping this in a GetTestNumber() helper on CVersuch would also work. I prefer a key because other magic pairs, such as GetValue(0, 0), (18, 2) and (23, 11), can later move to the same pattern.

In this file the change is mechanical, since both functions behave exactly as before. The key must still resolve to part 1, index 0. That is what a test should pin down: GetValue(basicpart::kTestNumber) returns the same string as GetValue(1, 0) on a loaded record.